The Qt host tests run on the offscreen platform, and that platform's default screen size is not a desktop size we choose. Every test should see a fixed 1366 x 768 desktop, so that geometry-dependent pictures and layouts come out the same on every machine. An explicitly set QT_QPA_PLATFORM must still be respected.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. It then creates the shared QApplication that every Qt host test uses. The offscreen plugin gives whatever default screen it has, so window sizes and grabbed pictures depend on that default rather than on a desktop we control. Tests that grab widgets and count pixels, like the new highlightPixels helper, want a known screen. The offscreen plugin accepts a configfile option that describes the screens. So I'll pass "offscreen:configfile=" joined with a path the build supplies as KESTRIN_QT_TEST_DESKTOP. That macro has to be a string literal so the joining works at compile time.

The build system needs to define the macro and ship a JSON file that describes a single 1366 x 768 screen. That still needs writing. If QT_QPA_PLATFORM is already set, main leaves it alone. A developer running on a real display then gets their own screen, as before. A test should check that the primary screen's geometry is 1366 x 768 under the default environment.